Today `pdsplit.read()` accepts only a DOSCAR: a file, a folder holding one, bytes, or a binary stream. Many VASP runs keep their DOS in vasprun.xml, or in vaspout.h5, and often have no DOSCAR to read. Users want to read those through the same call and get the same arrays back, with the element of each atom taken from the file itself. They also want a way to pick which file of a run folder is read and to ask for the KPOINTS_OPT DOS. Finally, they want the band gap, CBM, VBM and directness computed the way pymatgen's `Vasprun.eigenvalue_band_properties` computes them.

The binding's `read()` takes its first argument, `source`, and dispatches on its type. A path goes to `pds::read_doscar(path, o)`. A contiguous buffer becomes a `memory_source` named "<data>". A file object is wrapped in `FileObjectSource`. Every route ends in `read_doscar`, so only a DOSCAR can be read. `structure` defaults to CONTCAR or POSCAR beside the file. `Doscar` carries no format, no cell and no band edges.

The library side is getting a `read_dos` entry point, declared in vasprun/vasprun.h. It chooses between DOSCAR, vasprun.xml and vaspout.h5 using the new `ReadOptions::format`. `DoscarData` already has `source` and `symbols`, and now also gets `lattice`, `positions`, `has_edges` and `edges`. In this file I swap the three `read_doscar` calls for `read_dos` with the same arguments, so the GIL release and buffer handling stay as they are.

The naming is the awkward part. The old first parameter was called `source`, and the natural name for "which file kind" is also `source`. I rename the first argument to `file` and make it positional-only with `py::pos_only()`, so nothing breaks for the common positional call. The new `source`, `kpoints_opt` and `eigenvalues` go behind `py::kw_only()`. A caller who wrote `source=` for the data would now be passing a format. `format_of` rejects anything other than None, "doscar", "vasprun" or "vaspout" with a ValueError that shows the repr, so such misuse fails loudly instead of quietly.

`kpoints_opt` and `eigenvalues` go through a `flag` helper that accepts only real bools. It raises TypeError for anything else, so a 1 or "yes" is refused rather than coerced. This matches the strictness `noncollinear` already has.

Symbols: when `structure` is None and the file names its elements (vasprun.xml), I take `r.symbols` and set `d.structure` to the file's name. Otherwise `attach_structure` runs as it does today. An explicit structure still overrides the file's own elements.

Band edges: if read was called with `eigenvalues=True` and the file has them, `edges` is copied in. Otherwise `eigenvalue_band_properties` loads them lazily with `pds::read_band_edges(path, format)`, releasing the GIL while it reads. For data read from memory (`folder` empty), there is no neighbouring EIGENVAL or file to reopen. So I raise a ValueError that tells the user to pass `eigenvalues=True`, instead of failing obscurely.

The new properties are these. `source` is the file name without its folder, taken after the last '/'. `format` is the kind read. `_cell` returns (lattice 3×3, positions n×3) or None, built from the vectors stored on `Doscar`. Both docstrings need rewriting: the folder search order, what vasprun.xml yields, and the new error cases (no `<dos>`, a DTD).

Tests should cover the following:
- A vasprun.xml and a DOSCAR of the same run give matching arrays and symbols.
- `source="vasprun"` in a folder that also holds a DOSCAR picks the XML.
- A bad `source` string raises ValueError, and a non-bool flag raises TypeError.
- Passing `file=` by keyword is refused.
- The band properties agree with pymatgen, both eagerly and lazily.
- Bytes without `eigenvalues=True` raise when the band properties are asked for.
- `_cell` is None for a DOSCAR.